The service-code tests each carry their own private helpers for the same chores: answering the host's fee-change dialog (typing a percentage and choosing whether to round, or cancelling), reading a code's four stored fees back from SevCodTable, and reading one trimmed column of a code. These copies already differ slightly, and any new test that needs them would copy them once more. The fee-change tests and the service-code editor tests should use one shared version of each helper, with every assertion checking exactly what it checks today.

Right now the fee-change test file opens with an anonymous namespace holding two helpers. `answerDialog` registers a `ScriptedUi::onShow` handler for "FeeChangeDialog". With an empty percent it clicks `cmdCancel`. Otherwise it types the percent into `txtPercent`, sets `chkRound` and clicks `cmdOK`. `fees` opens a recordset on SevCodFee1 to SevCodFee4 for one SevCodID and turns each field into "null" or a four-decimal string. The editor test file has its own `column` helper, which runs a scalar query for one column of one code and returns the trimmed string.

These helpers depend only on the fixture, the scripted UI and the dialog's object names, so they are not tied to one test file. The fee dialog can probably be reached from places beyond `changeFees`, and other tests will need to read back fees and single columns. Copying them again would let the copies drift. So I am moving them into the shared tqtest support that both files already pull in with `using namespace tqtest`. There they get names that make sense outside a single file: `answerFeeDialog`, `storedFees` and `codeColumn`. Plain `column` or `fees` would be too generic for a shared namespace, which is why I rename them rather than moving them under their current names.

The shared versions must behave exactly like the local ones, or assertions that pass today could start passing or failing for the wrong reason. `storedFees` has to keep printing "null" for a NULL fee and four decimals otherwise, parsing through `toString().toDouble()`. The expected lists such as "10.0000" or "0.0000" and the rounding cases depend on that text. `answerFeeDialog` has to keep treating an empty percent as a cancel. The refusal test relies on a cancel producing no message at all and on the fees staying unchanged.

One call site in the editor tests did not use `column`. It read SevCodTax through `f.scalar(...).toDouble()` directly. I am switching it to `codeColumn(...).toDouble()` so every read goes through one helper. That now converts the trimmed string instead of the raw variant. For a stored -1 the comparison should still hold, but this is the one place where the path changes, so it is worth checking. The other `column` uses, including the fee columns read with `.toDouble()` and the emptied letter name compared against an empty QString, carry over unchanged as long as `codeColumn` keeps trimming. The small `codeRows` helper stays local because only that file uses it.

With the dialog code gone, the fee-change file no longer needs the QCheckBox and QLineEdit includes, so I drop them. QPushButton, QDialog and QTableWidget stay because the put-back and history tests still use them directly. Every call to `answerDialog` and `fees` in this file is renamed, covering the category table, confirmations and refusals, rounding, the quote-in-category case, the unscoped host and the audit/put-back test. A trailing comment next to `table->rowCount()` gets re-aligned by the formatter.

For tests, this is a refactor. The proof is that both suites keep passing with their expected values untouched. That covers the prompt texts, the "Fees cannot be changed by more than 100%" refusals for 100.5 and -100.5, the empty message list after a cancel, the rounded fee strings, and the editor's saved columns. If the shared helpers formatted or trimmed even slightly differently, those exact-string comparisons would catch it.